Today a program's result text can only go to code page 932 from UTF-8, and only by building a second string beside the first. Results can be hundreds of MiB, so holding two copies is wasteful, and results written as UTF-16 (little- or big-endian, behind their byte-order mark) cannot be taken at all. I want both UTF-8 and UTF-16 text converted to code page 932 in the string itself. Each character should come out exactly as the existing UTF-8 conversion gives it, bad input should be reported at its first offending character, and a refused text should be left untouched.

The present path is Utf8ToCp932. It walks the input twice through WalkUtf8: once without writing, to validate and size the output, and once writing into a fresh buffer, which is then moved into the target. The ASCII fast path, CopyEightAscii, copies eight bytes with memcpy. Nothing takes UTF-16, and TextConversion has no fault for it. The caller I have in mind, probably a result-text helper that picks the encoding by its mark, needs a conversion that works on the string itself.

In place works for UTF-8 because no code page 932 form is longer than the UTF-8 form of its character. If the output pointer is the input's own data, each character is read in full before its code is written, and the write position never passes the read position. I keep the two passes: the pass that does not write decides success first. Only then does the writing pass overwrite the text and resize it to the returned length. A refused text is never touched. One catch is CopyEightAscii. When writing lags reading by fewer than eight bytes, the source and destination of its copy overlap, and memcpy is undefined for overlapping ranges. Switching it to memmove costs nothing. The BOM test and its offset stay as in Utf8ToCp932, so offsets still count the BOM.

For UTF-16 I want a sibling walker, templated on writing and on byte order. It reads units through a small lambda that puts the high and low bytes in the right order. A BMP unit of two bytes yields one or two output bytes, so writing again never overtakes reading. A valid surrogate pair is combined into a code point above U+FFFF. That still goes through the reverse table, and code page 932 has no form for it, so it is refused as NoCp932Form with its code point, as the header will say. A lone trailing byte is InvalidUtf16 with one offending byte. An unpaired high or low surrogate is InvalidUtf16 with two. The `code == 0 && c != 0` test lets U+0000 through as a plain zero byte. A fast path takes four units at once when all four high bytes are zero and every low byte is below 0x80. I gather the four low bytes into a local array before writing them, so the write cannot disturb bytes still being read.

Fault reporting needs its own helper because line counting differs. In UTF-16 a 0x0A byte can be half of an unrelated unit, so lines must be counted at the unit U+000A, stepping two bytes from the start past the BOM, with the byte order chosen by the caller. The offending bytes are capped at four, as for UTF-8. A BOM is dropped only when it matches the requested order. A mark of the other order is decoded as a character and will most likely be refused.

Elsewhere, the header gains the two entry points and the InvalidUtf16 fault, with NoCp932Form's comment widened to cover UTF-16 and the line comment explaining the unit rule. The result-text helper that dispatches on the mark still needs a look, to make sure it passes the right byte order.

A test should pin down a few things. UTF-8 behind its mark, converted in place, must equal the second-string conversion and report the same fault, offset, line and code point. UTF-16LE and UTF-16BE must give what decoding them to UTF-8 and running Utf8ToCp932 gives, or the same refusal at the same place: the first odd byte or unpaired surrogate. Any refused result must keep its bytes exactly. Running arbitrary bytes through all three is the cheap way to cover overlaps and surrogate corners.